The import's save step writes every offline stroke in its own database transaction. A large note therefore costs hundreds of commits. Worse, importing a device a second time, when its data was kept, stores every stroke again, so the account ends up with duplicates. I want strokes saved in a few larger all-or-nothing writes, roughly one per note. Strokes the account already holds should be left out and counted separately. The session should also learn which pen-data notes now have strokes in the store. The last write must still be durable before the device is wiped.

Today `linkStrokesToAudio` first counts the strokes that have dots in their range. It then calls `addStrokeToDB` once per stroke. It marks the final one `last` by checking `stored + failed + 1 == storable`. `DatabaseStrokeWriter` forwards each stroke to `store::addStrokeToDB`. For the last one it wraps the write in `PRAGMA synchronous=FULL` and then restores `NORMAL`. Every stroke is its own commit, and nothing checks whether the account already has that stroke. Re-importing a kept device adds everything again. `SaveCounts` only knows stored, failed and skipped.

The store already has the deduplicating logic I need in `addDownloadedStrokesToDB`. It skips entries whose mac, noteInfo and start time the account holds, or that an earlier entry of the same list has. But it runs on realmDB_queue with a callback. The save step writes on its own thread through the calling thread's connection, so I want a synchronous `addNewStrokesToDB(account, entries)` that returns the result directly. Its result type becomes a shared `NewStrokesResult`. The download path keeps its queue wrapper. That means its callback type changes, and the callers of `addDownloadedStrokesToDB` still need a look. The writer interface becomes `addStrokesToDB(account, entries, last)` and returns that result. The `synchronous=FULL` handling stays around the last call.

The batch boundary is the note, the pen-data key in `job.strokes`. A single huge note could make one enormous transaction, so I cap a batch at `kStrokesPerBatch` (500) and split longer notes. Batching across notes would need fewer commits, but it would blur which note a failure belongs to. It would also blur the per-note key bookkeeping. Because `last` must be known before the final write, the pre-count now counts batches. For each key that is the ceiling of storable over the cap, so a note with no storable strokes adds none. A write helper increments `written` and sets `last` when it reaches `batches`.

Within a note I push entries until the batch is full and flush. At the end of the key I flush what remains. Before that final partial flush I check `*job.stop` and the session's cancel, so a cancel still stops between batches rather than writing one more. A refused batch counts all its strokes as failed, since the transaction is all or nothing. A committed batch adds `result.stored` to stored and `result.skipped` to a new `alreadyStored` count. It also inserts the key into `keysStored`. I insert the key even when every stroke was skipped, because the key's strokes are in the store either way. I take the batch out with `std::exchange` so it is empty for the next note.

On the main thread the session also gets `alreadyStoredStrokeCount` and `storedPenDataKeys`, and the trace line reports the already-stored count. The counts now carry a set, so I move them into the posted lambda. The lambda becomes `mutable` so the keys can be moved out again. The session type needs the two new fields, and the header comments should describe per-batch transactions, dedup and the batch-granular cancel.

Tests against a recording writer should pin down several things. One note of two storable strokes is a single batch of size two with `last` true. A failed first batch counts both strokes as failed and leaves no stored keys. A note of `kStrokesPerBatch + 1` strokes splits into two batches. A dotless note produces no batch. When the writer reports strokes the account held, they show up in the already-stored count and not as stored. The existing cancel test should be reworded around batches: a cancel during a held batch keeps what was written and completes nothing.